The settings source, and a few other files in the project, do not follow the project's formatting style. Some short functions are split over several lines where they fit on one. Some calls and declarations are wrapped where they fit within the line width, or run past it where they should be wrapped. Comment alignment and blank lines are also inconsistent. Please bring these files in line with the house style so the formatter gives a clean result and later reviews show only real changes. Behaviour must not change.

In the settings file, the pointer-to-member table KEY_MEMBERS packs its fourteen entries three to a row in hand-aligned columns. The non-const overload of settings_key spreads a one-statement body over three lines. In settings_save, the loop that writes each key binding is a single line that runs past the column limit. None of this affects behaviour. It is simply what the formatter rewrites differently, so running it over the tree leaves these files dirty. I will reshape them the way the formatter wants. The table gets one member per line, which probably follows from its trailing comma. The short function collapses onto one line, and the long loop breaks its body onto a second line.

The other files get the same treatment and nothing else. That covers the colour helpers and their header, where short functions fold to one line and some signatures now fit on one line. It also covers the tests, where comment columns and wrapped string literals shift. I am deliberately not reordering the key table or touching SETTINGS_KEYS. The order of KEY_MEMBERS must keep matching the names table, because settings_key(s, i) and SETTINGS_KEYS[i].name are paired by index when saving.

Because this is whitespace only, the existing tests are the check. SettingsKeys.TableMatchesTheBindings still pins the name order against the member order. The save and load tests should pass unchanged. I will confirm that a second formatter run produces no further changes.